The screenshot tool that captures the application's windows stops after the venue window. The relay maintenance window, the printing desk, the team data file and the ranking window are never captured, so their layouts cannot be checked or documented. These windows should be saved too, the relay window showing real data from the demonstration meet.

Right now main() drives the main window through a fixed sequence, saving each form with save() or saveModal(), and then returns based on g_failures. The last step closes kanriBasho, so nothing after it gets captured. I want the relay window to show content, not an empty grid, so I first trigger mnuRIn to read in the demo meet's relays, then trigger mnuRShuse. It is probably non-modal, so I locate it with findChild<gui::frmRShuse*>, make it the active window, save it as frmRShuse and close it. That needs the frmRShuse header included. findChild can return null, so I guard the close call. I assume save() deals with a null widget, but that still needs a look.

The printing desk, team data file and ranking windows come up from mnuIndItem, mnuDanItem and mnuRankItem. They probably open modally, so they go through saveModal like the earlier dialogs. A test should confirm that each of the four named images gets produced and that g_failures stays at zero.